The test support code builds zlib streams around raw DEFLATE data in more than one place. Each copy has its own hand-written Adler-32 and trailer code. I want a single shared way to wrap DEFLATE data as zlib, checksummed by real zlib, so the test helpers cannot drift apart or compute the checksum differently.

In this escher builder, zlib_wrap writes the 78 01 header itself, appends the raw DEFLATE bytes, and computes Adler-32 with its own loop over `data`, taking each sum modulo 65521 and writing the result big-endian. The inflate tests have a second zlib_wrap, which takes caller-chosen cmf and flg bytes so a test can write a refused header. I'd rather not keep two copies. The shared picture helpers already link zlib, so the general version belongs there, with zlib's own adler32 producing the checksum. The real adler32 takes a 32-bit length, so long inputs need to be fed to it in pieces.

I keep the local two-argument zlib_wrap as a thin wrapper that passes 0x78, 0x01 to the shared one. That way the escher callers stay as they are. The inflate test then uses the shared function directly. The header bytes and the big-endian trailer order stay the same, so the existing stream tests should still pass and confirm the output matches.